When memory runs out while the last files of a commit are being put in place, the failure escapes as an exception, even though the earlier files are already in place. It should instead come back as an ordinary commit error. The allocation-failure test should also cover the commit, not stop before it.

Today `CommitLocked` loops over `last` and calls `hostfs::ReplaceOne` on each file, keeping the first error string in `t.error`, and then returns true. If `ReplaceOne`, or building its error string, throws `std::bad_alloc`, the exception leaves `CommitLocked` with the first files already in place. The caller then never learns which state things are in. I could try to make every step of the commit allocation-free. I am doing part of that: computing the journal text and path before the temp file exists, and naming every backup before any is made, so that undoing backups allocates nothing. But allocations remain that I cannot remove, so I also catch `bad_alloc` around each `ReplaceOne` call.

In the handler I record "out of memory" only if no error is already set, so the first error still wins. The literal is short enough that assigning it probably needs no allocation, and I add `<new>` for `std::bad_alloc`. I keep returning true, because the earlier files stay in place whatever happens. The allocation test's countdown should now run through `CommitFileTransaction` and only be reset afterwards. At each failure point it should pin down that the error surfaces through `FileTransactionError` rather than as an uncaught `bad_alloc`, and that the targets are left whole.